Today the serve command only reloads policy.json when a request notices that the file has changed. An edit that leaves the file's size and modification time the same is never picked up without a restart. Operators need a way to force a re-read of the policy while the gate keeps running. Sending SIGHUP to the running server should do this.

Right now main_serve blocks SIGINT and SIGTERM and hands them to one waiting thread. That thread calls sigwait once and then stops the server, so any of those signals ends the process. The policy is reloaded on a request only when the file looks changed by its size and time, so a same-size edit with its timestamp restored stays invisible. I add SIGHUP to the blocked set and turn the waiting thread into a loop. On SIGHUP it calls service->reload_now() and logs "SIGHUP: policy re-read", or a failure notice when an exception comes back. The loop does not exit on SIGHUP, so a bad file does not bring the gate down. Any other signal breaks out of the loop and stops the server as before. The thread now has to capture service. If sigwait returns nonzero, the loop retries. I also update the comment.

The end-to-end test starts quorvanta-serve and checks that the demo request is allowed. It then changes the robot urn using edit_unseen. The request must still be allowed, because the change is not detected yet. After SIGHUP and the log line, the request must be denied while /health still returns 200. SIGTERM must then give exit code 0.